The WhatsApp sample generator makes backups that are too tidy. Chats have no WhatsApp system rows, such as the encryption notice or group creation. Every address-book number is written with its country code. Tests therefore never exercise these real-world shapes. The sample should be able to produce both.

Today the options struct can shrink media, delete every n-th message and use the old layout. Nothing asks for WhatsApp's own rows, though. Real chat databases open each chat with an encryption notice and each group with a creation row. A reader that misreads those rows as people's messages, with the chat JID as sender and no text, would go untested. I'm adding a boolean option, off by default, so existing samples and any counts that tests already assert stay the same. When it is set, the generator appends the system rows after the normal messages but dates them before the chat's first message.

Separately, SamplePerson gets a savedNationally flag. When it is set, writtenNumber() drops the country code and prefixes "0", the way people type local numbers. Only the comment and the field change here. makePeople sets the flag for every fifth person.

Tests should check two things. Name lookup should still match such contacts to their JIDs. Conversation names should still come from the address book despite system rows.